The simulated camera builder spells every feature name as a bare string literal: "Width", "TriggerSelector", "DeviceSerialNumber" and many more. The same names are written again by hand in the main window, the GenICam camera and the simulated camera's rules. Nothing ties these copies together, so a typo or a renamed feature goes unnoticed until a lookup at run time fails. Every place should refer to one shared definition of each feature name. The builder should also stop reading JSON variant files itself, because that job belongs in the code that reads the files.

Right now the builder functions addDevice, addImage, addAcquisition, addTriggers, addEncoder and addLines each call number() or enumeration() with a literal name. They repeat the same literal when they set selected->selector to "TriggerSelector", "EncoderSelector" or "LineSelector", and again in setWritable calls such as setWritable("PayloadSize", false). Other parts of the project need those exact strings too. The main window's device tab reads DeviceVendorName, DeviceModelName, DeviceSerialNumber and DeviceFirmwareVersion. The simulated camera's rules view looks values up by feature name. If one copy drifts, the simulated camera defines a feature that nobody asks for, or a lookup silently gets nothing.

To fix that, I want a single header, FeatureName.h, that holds each name as a named constant. The builder, the main window and the GenICam camera can all include it. The main window can wrap these names with QString::fromLatin1, so the constants should be plain narrow C strings. The rules view's text and number overrides take const char* feature names, which points the same way. A std::string or QString constant would force conversions at some call sites. An enum with a lookup table would be heavier than a list of names needs to be. With plain const char* constants, number(), enumeration(), setWritable and the selector assignment keep their current signatures, and the builder only swaps literals for named constants.

Only feature names change. The enumeration entry names, such as "Master", "LineStart", "Line1", "Off" and "FourPhase", stay literal, and so do the initial values, for example "Software" for the FrameStart entry of TriggerSource. Those values belong to each feature, and pulling them out too would widen the change without tying anything across files. Keeping the wording of every description string the same matters, because people read those texts in the viewer. The type, minimum, maximum, increment and initial value passed to each call must also stay exactly as they are.

Separately, SimCameraBuilder::applyJson just forwards to SimVariantReader(*this).read(json, error). That makes the builder include the reader and depend on JSON parsing, even though the reader is the one that knows the file format. I'll remove applyJson and the SimVariantReader include. Any callers will then need to construct the reader themselves. I still need to look for every use of applyJson and update it, and probably drop its declaration from the builder's header along with QByteArray/QString includes that nothing else needs.

Some of the builder calls get longer with FeatureName:: in front, so a few need their line wrapping redone: the DeviceVendorName and AcquisitionStart numbers, the PixelFormat and EncoderSelector enumerations, the EncoderValue number, and the LineMode enumeration. This is purely layout, but I'll check each one so no argument moves to a different position.

For tests, the most useful check is that every definition the builder produces has the same name as before, with the same selector, writable flag and live flag. A test that builds the camera and looks up each FeatureName constant should find a feature of the expected type every time. Another test should confirm that TriggerMode, TriggerSource, TriggerActivation and TriggerDivider are still selected by TriggerSelector, and that the encoder and line features keep their selectors. The existing tests for reading variant files should keep passing once they call the reader directly instead of going through the builder.